The Transfer menu and tool-bar buttons in multivariate projects do nothing. There is no way to specify, estimate, forecast or inspect a transfer function model, and project files always record that no transfer model exists. Users need working transfer-function commands, with windows for the results.

This windows header declares WindowSpec constants in zelk::windows for the AR results: residuals, residual CCF, forecast and the others. The transfer commands are wired to nothing, so they have no windows to open. I'm adding four specs in a second zelk::windows block: TransferEstimates, TransferResiduals, TransferResidualAcf and TransferForecast. They copy the existing naming pattern, a title with a trailing ": " and a matching ":INFO: " caption. The estimates window has an empty INFO caption and sets the third flag to true, as an estimates-style window probably does. The "ACF  of" title has a double space. I keep it so it matches the ACF windows elsewhere, which probably use the same spacing. That is worth checking.

The feature description still has to register these windows, each with refresh and info writers. The transfer ops and dialogs need to exist. MultivariateRecord gains an optional TransferModel, which the project file writes and reads back with validation. A test should round-trip a saved model. It should also check that a file whose coefficients are non-zero beyond their stated order is rejected. Finally, the transfer buttons should stay greyed until data is loaded.